Today a program's row in the word list reads like its name with a "〈プログラム〉" tag glued into the text, and two programs of one name are told apart by a number. The only thing a row can do beyond starting is "make a command". Users want rows to show their kind and, where two share a name, where each one lives. They also want to open a row's folder, run it as administrator, or copy its path, and only where that makes sense for the row.

At present, listFor turns each ListRow into a single string through row.text() and gives it to box_.setCommandWords. The kind and the disambiguation live inside that string, and a name that happens to end like the mark gets a second mark. I will build a ListRowLook per row through a new lookOf instead. Command words carry their name and path. Programs carry their name, the kind text kProgramKind, a place via programPlace only when row.sameName is set, and their target. The box then gets these through setListRows. Because Enter no longer has to decode a decorated name, the tracing tests change: a box holding "X" goes to the row chosen, or else to the command word.

chosen() only gives a UsageKey, which is enough for counting. The actions also need the command's path, or the program's target and file, so I will add chosenRow() returning a ChosenRow. InputForm then checks any requested action against rowActions before doing it, and onMakeCommand becomes a thin wrapper around that check. Tests should pin which actions are offered: an address gets no folder and no admin run, and a "$" keyword or a row with an empty path gets no actions at all.